Every window message number lives today in one platform-wide enum. That includes messages that only the local playback player, the recorder session, or the recordings feature ever post or handle. Each new feature message means editing a platform header that the whole program depends on, and nothing records which feature a message belongs to. The platform layer should declare only the messages every window understands. Each feature should own its own message numbers and grid modes. The numbers must stay as they are, so traces and popups still line up with recorder documentation.

Right now the local playback source posts everything through platform constants. WM_LOCAL_STOPPED goes out when Stop runs and, with kLocalEndedUnreadable, when Stopped fires without m_bStopAsked. It also posts WM_LOCAL_SEGMENT, WM_LOCAL_POSITION, WM_LOCAL_STATE, WM_REDRAW_CHANNEL_GRID from Cleared and WM_PLAYER_INFO from Started. All of these come from the single WindowMessage enum in the platform header. That enum mixes two kinds of message. Some are recorder-facing numbers in the 0x52xx range, such as WM_PLAYER_INFO at 0x5256. Others are our own numbers from 0x5400 up, including the local playback ones: WM_LOCAL_SEGMENT is 0x5410, WM_LOCAL_POSITION 0x5411, WM_LOCAL_STATE 0x5412.

The fix is to split that enum by owner. The platform header keeps WM_RECORDER_NOTIFY and whatever else every window needs; WM_CONTROL_STATE apparently stays in the platform namespace, since the shell still posts platform::WM_CONTROL_STATE. Session-level messages and the GridMode values move into a protocol session_messages.h. The local-playback messages move into the client namespace, presumably declared in local_playback.h next to the player that posts them. In this file that means WM_LOCAL_STOPPED, WM_LOCAL_SEGMENT, WM_LOCAL_POSITION and WM_LOCAL_STATE become client:: constants. WM_REDRAW_CHANNEL_GRID and WM_PLAYER_INFO become protocol:: constants, and I include protocol/session_messages.h here. A lighter option would be to leave the enum alone and add namespace aliases, but that would still centralise every number and would not stop the platform header growing.

The main risk is the numbers themselves. Each moved constant has to keep its exact value, because receivers and traces compare raw uint32 message ids. The features also must not overlap each other or the two platform messages. Once the values are spread across headers, nothing in the compiler catches a collision, so I'll check every value against the old enum as I move it. The packed wParam/lParam layouts in SegmentChanged and StateChanged stay exactly as they are.

Other files need updating too. The shell switches its m_gridMode assignments and comparisons to protocol::kGridNone, kGridLive, kGridPlayback and kGridLocal. FilterRetryMessage switches to protocol::WM_RELEASE_SESSION. Kept platform messages such as WM_CONTROL_STATE take protocol::kCtlLive as their control-id argument. The local playback controller's constructor now takes a protocol::GridMode reference. All of these files gain includes for the headers that now own the constants. Any other posters or receivers of the moved names probably fail to compile until they are retargeted, so the build will list them.

A test should pin down the numeric value of every moved message and grid mode, and check that no two feature messages share a number. It should also confirm that stopping a local playback still posts the local-stopped message with wParam 0, and that an unrequested end posts it with kLocalEndedUnreadable.